The nesting-limit test for the decoder only partly covers what it claims. Its cases are listed one by one, so the shapes are covered unevenly. For example, 513 levels inside an object that is read in key order is never tried. Several cases are also easy ones that a limit that is off by one would still pass. Separately, the test for decodeIfPresent at the end of an unkeyed container never reads past the end after a real value. I want each nesting shape tested at its hardest point on both sides of the limit, and the past-the-end case covered.

Today the nesting test passes expectEveryReading seven hand-written rows. Plain arrays get four variants: 512 and 513 levels, each either around a null or with the innermost empty. The object shapes built through the underA lambda get only three: 512 levels read in order, 512 levels with a later key read first, and 513 levels with a later key read first. The row for 513 levels in an object read in order is missing. Because the list is written out by hand, nothing makes each shape cover both sides of the limit.

The rows also differ in how much they prove. A limit can go wrong in two ways. It can count the innermost value as a level, and that limit only shows up with 512 levels and a value inside. Or it can count only containers that hold something, and that limit only shows up with 513 levels and an empty innermost container. So 512 with an empty innermost and 513 around a null are the easy sides. Every shape needs the two hard sides. I will build the rows from a small table with one entry per shape. Each entry holds a name, the reading function, a maker that takes a level count and an optional inner value, and the expected 512 result ("512", "511,0" or "0,511"). A loop then makes the two hard rows for every shape. underA becomes a maker with the same signature as nested. It nests levels - 1 under "a" beside "z": 0, so the level count means the same thing for every shape. The 513 in-order object case then comes along for free. A comment should say why only these two sides appear.

The decodeIfPresent case [null,null,null,7] reads four times and ends exactly at the end, at index 4. It never tries to read past the end after a real value has been decoded. Replacing it with [null,7] and expecting "nil 7 nil nil at 2" pins three things: a null entry gives nil and advances, the 7 decodes, and the two reads past the end give nil without moving the index beyond 2. That is what the test's name promises. Along with the [1,null] and [] rows, it fixes the behaviour at the end.

Nothing outside the test has to change for this. The decoder's depth check and unkeyed container should already behave this way. If a new row fails, it probably exposes a real off-by-one in the limit or in the end-of-container handling, and that code needs a look rather than a change to the expectation.